When a description file is too big, the error message always says "over 16 MiB", whatever the configured maximum file size is. If that limit changes, users get a wrong number. The message should state the limit actually being enforced.

In check_text, the size test compares text.size() against KESTREL_DESCRIPTION_MAX_FILE_SIZE, but the failure text is a fixed string naming 16 MiB. The two can drift apart silently, which is how the message goes wrong. I want the figure built from the same constant the test uses. Shifting it right by 20 and passing it through std::to_string gives whole mebibytes. That is simple, but it rounds down. A limit that is not a whole number of MiB would understate itself, and one below 1 MiB would print 0. For now I accept that because the limit is probably set in MiB, but it is worth a look.

While I'm in this file, I am only rewrapping the overlong line in check_name. Its behaviour does not change.

A test should feed text one byte over the limit, expect KESTREL_ERROR_DESCRIPTION_TOO_LARGE, and check that the message contains the computed MiB figure. Text exactly at the limit must still pass, since the test is a strict greater-than.